There is no way today to score the boundaries the proposer suggests against the ones already on the plot. Users want a "compare proposals" command that reuses the comparison window's matcher. The outcome should report proposals with no counterpart under the "Only reference" column.

The comparison window already matches the user's markers against a reference set, with a tolerance and a grid of counts. Proposals from ProposeForm are another boundary set that users want judged the same way. Reusing that matcher beats writing a second scorer. In that mode the proposals act as the reference, so with no markers on the plot, triggering mnuCompareProposals should list every proposal under the "Only reference" header in column 3 of frmCompare->Grid1. This probably needs a menu action and a mode flag in the comparison code.

One edge case: CopyReferenceHere copies the nearest reference mark onto the plot. While proposals are being compared, that reference is the proposal set, which has its own accept path. So I will make it do nothing when comparingProposals() is true. The proposals window test should trigger the menu and check that the header reads "Only reference" and that row 0 of that column equals ProposedPositions.size().